The base form for pension plan movements builds its own "Processo:" group: the process, plan, regime and indexer boxes and the read-only active-plan field, plus all the cascade logic that fills each box from the one above it and works out the plan code. Other pension screens need the same cascade, and copying it would let the copies drift apart. The group should become one reusable piece that this form plugs into, with the same behaviour as today: the same boxes, visibility per plan type, pending edits ended before any change, and the value row reloaded when a plan is picked.

Today the constructor of TfrmBasePlanBen lays out the group box by hand and connects each combo's activated signal, wrapped in ExecutaProtegido, to its click handler. The handlers form a chain. cmbProcessosClick refills cmbPlanos from TiposDoProcesso. cmbPlanosClick refills cmbRegimes and m_regimes from Regimes, asking for distinct regimes only for Contribuicoes. cmbRegimesClick fills the indexers through preencheIndexadores. cmbIndexadorClick builds an EscolhaPlano, stores previdencia::CodigoPlano in m_plano, shows the active plan and calls carregaLinha. Every step first calls TerminaEdicao, and the process and indexer steps show an Espera cursor. filtro() combines the selected company, the plan family's types and, only for the traditional type, the quadro's situação. aplica hides the plan and regime widgets for capitalização and shows the active-plan field only for the traditional type. The cascade does not depend on the form's own data: it needs only the selection, the plan type, the situação and the regimes flag. That is why it can be lifted out.

I plan a standalone group widget that owns the combos, the regime and indexer lists and the resulting plan. It takes a small config holding the plan type, the situação and whether regimes must be distinct. It has two hooks: one that runs before any box changes and one that runs after a plan is chosen. The form connects the first to TerminaEdicao and the second to carregaLinha. I prefer plain callbacks to Qt signals because the order matters. The pending row must be posted or dropped before the boxes are cleared, and a direct synchronous call makes that explicit. A helper base class was the other option the code suggests, but it would tie every screen that wants the cascade to this form's hierarchy.

To keep the form's public surface, the existing pointer members cmbProcessos, cmbPlanos, cmbRegimes, cmbIndexador, the labels and txtPlanoAtivo stay, pointing at the widget's children, and a new public grpProcesso points at the widget itself. The click methods stay as one-line forwarders. CodigoPlano becomes a call to the widget instead of an inline getter over m_plano, so m_plano, m_regimes, m_indexadores, filtro, preencheIndexadores and mostraAtivo all leave the class. The unused escolhido parameter of cmbIndexadorClick goes too. Any subclass or test that passes an argument still needs a look.

The new widget has to reproduce everything the form did. It must keep the object names grpProcesso, cmbProcessos and so on, which tests probably look up. It must keep the minimum widths, the ExecutaProtegido wrapping, the signal blockers while refilling, and the Espera cursor. Where it gets the company and reference month from (probably selecao()) still needs checking.

Edge cases. DoChangeFilter keeps its VGBL check and returns before reloading, so the widget must not reload by itself. With capitalização, indexers are queried without plan and regime. An empty process list, or one that matches nothing, must give a plan of 0, so carregaLinha shows pnlSemPlano. aplica has to configure the widget before DoChangeFilter calls recarrega.

Tests should check, for each plan type, which boxes are visible. Activating each box should reload the boxes below it and call TerminaEdicao before doing so. Picking an indexer should update CodigoPlano and trigger carregaLinha. Contribuicoes should request distinct regimes, and empty results should leave the no-plan panel showing.